Encoding a batch of log lines to JSON is slower than it needs to be. Formatting each line's sequence number and time allocates on every line, and that adds up to a noticeable share of a batch's encoding time. The encoder should produce byte-for-byte the same output, only faster. Numbers must stay exact at their extremes: zero, times before 1970, the largest sequence number, and dates as late as year 9999.

Right now appendLine gets seq and msecs and formats each one with QByteArray::number. That means two heap allocations per line, and by my profiling the two together cost about a tenth of a batch's encoding. Both encode overloads call it. For a LineBatch, every line carries the batch date, so the time gets formatted again for each line even though the value never changes. My plan is a small stack buffer that formats with std::to_chars and exposes a QByteArrayView. With 24 chars it holds the 20 digits of a full quint64 and also a signed qint64 with its minus sign. appendLine will then take the time as an already formatted view. In the batch encoder I format it once before the loop. The LogRing encoder formats each line's own msecs, because those vary from line to line. I prefer this over caching QByteArrays or using QString, since those still allocate.

The output has to stay identical, so the test should lock the exact digits for the cases where formatting typically goes wrong. Those are a zero seq and time, a negative time (-1 ms), the maximum quint64 seq, and the last millisecond of year 9999. I'll encode a two-line batch and check that the expected prefix {"seq":…,"time":…, shows up exactly twice. That confirms both lines get the shared time and the given seq. The test also needs QTimeZone so the dates can be built in UTC.